Reports run SELECT statements over the stored data, but nothing checks beforehand whether the values in the columns a query reads can actually be read as their declared kind. Text in a number column, numbers outside the range of amounts, unreadable date-times, missing dates that should be present, and periods whose end comes before their begin all surface late or unclearly. Before a query runs, the columns it reads should be checked and any unreadable stored value reported with a clear message. The SQLite layer that the program loads at run time must support this check.

This file does not link SQLite directly. It loads sqlite3.dll and resolves a fixed set of functions through an X-macro list, which by its own comment resolves the DLL and all its function addresses at once. Each entry also needs a DZ_FORWARD wrapper, with the real signature, so the rest of the code can call the familiar sqlite3_* names. Today the list covers preparing, stepping and reading columns, the virtual-table module calls, and a handful of result setters.

The new stored-value check needs calls that are not in that set. The dataset's Prepare is going to install an authorizer around sqlite3_prepare_v2, so SQLite reports every column the statement reads while it compiles, and then clear it again with a null callback. That needs sqlite3_set_authorizer. The check also registers an SQL function, dz_unreadable(value, kind), that returns 1 or 0. Registering it needs sqlite3_create_function_v2. Its body reads its arguments, which needs sqlite3_value_type, _int64, _double, _text, _blob and _bytes. Setting its result needs sqlite3_result_int. I'm also adding sqlite3_column_value, probably so stored cells can be handed on as values. Without these forwards the new code would have no definitions to link against.

I'm keeping the existing pattern instead of adding a direct import library or a separate lazy lookup for just these calls. The rest of the project already relies on the loader, and mixing two binding styles would split error handling. So each new name goes into the X list in alphabetical order, next to its neighbours, and gets a matching DZ_FORWARD. The last entry, sqlite3_stmt_readonly, now needs a trailing backslash, and the list ends at sqlite3_value_type.

The signatures have to match sqlite3.h exactly, because the wrappers forward through the resolved pointers. The riskiest ones are the two callback shapes. The authorizer takes a void pointer, an int action and four const char pointers, and returns int. sqlite3_create_function_v2 takes three function pointers plus a destroy callback. One of its parameters is named final; that is only a contextual keyword in C++, so the name is fine. I'm using sqlite3_result_int rather than the existing int64 setter because a 0/1 flag is what the function means.

Because resolution happens all at once, a DLL missing any of these exports would now fail to load as a whole, where before it would have worked. All of them are long-standing parts of the SQLite API, so a reasonably current sqlite3.dll should export them. I still want to check which DLL version we ship. Other callers need no change, since existing forwards are untouched. The sqlite3_free special case, which needs no DLL to free nothing, stays as it is.

Tests should pin down three things. First, the loader still resolves every listed symbol against the shipped DLL. Second, a SELECT over a column holding unreadable text or an out-of-range number fails with the stored-value message before any row is returned. Third, the authorizer is cleared after prepare: it must be cleared even when prepare fails, and a later prepare on the same connection must not collect into a stale vector. A query reading only clean columns should run exactly as before.